When a PDF export targets a path where a folder already exists, the error today falls back to a generic message with the system text in parentheses. Users should get a clear Romanian message saying a folder already has that name. The export must leave that folder and its contents untouched.

Right now `cause` maps EPERM, ENOENT/ENOTDIR and 0 to specific Romanian messages. Every other errno, EISDIR included, goes to the default branch: "Fisierul … nu a putut fi scris (strerror)." So exporting onto a name that a folder holds yields an English system phrase inside parentheses. That is unclear to users. I'll add an EISDIR case that says a folder has this name. I'll also reshape the default so it gives the plain Romanian sentence, with strerror on its own line for support, and not embedded mid-sentence. Other tests that match the old default text probably need a look.

The new PdfFailures test creates "raport.pdf" as a directory holding "pastrat.txt", then exports to it. It checks that the raised error is OutputFailed and that the description carries the new sentence with the full path. It also checks that the folder listing is unchanged and that the inner file keeps its earlier content, so a failed export never clobbers or removes what was there.